The update check, the About window and the find-converter window need the maker's site pages, the support e-mail address and the update-information address. Today only the program's homepage is available. Tests also need a way to point the update check at their own server through RASTERKIT_UPDATE_URL.

Right now the shell-open header offers ManualPath, FeedbackAddress and HomepageAddress. The homepage is a complete hard-coded address, and the support address is a private constant used only inside FeedbackAddress. The main window is about to gain find-converter, check-for-update and About commands, and each of them needs addresses on the same site. Putting more full addresses into constants would repeat the host every time. So I keep the site as a single constant and build pages from it: MakerPageAddress appends a path that starts with "/". HomepageAddress becomes one such page, and the result must still end in "/rasterkit/". I am also exposing the support address on its own, without "mailto:", through SupportMailAddress.

UpdateInfoAddress returns the update-information file on the site, unless RASTERKIT_UPDATE_URL is set. An empty value counts as unset. The caller builds an UpdateQuery from it. Tests should cover four things: the homepage text is unchanged, page addresses join the site and path with no doubled slash, the address falls back when the variable is empty, and the override is used when the variable is set.